The Win32 dialog probe lists every child window of the SpotSet dialog with its class, text and place, but nothing compares those places with the form's shared description. The Qt form test now checks its widgets against that description. On Windows, a control that is missing, misplaced or wrongly sized only shows up if someone reads the dump by eye. The probe should report, for each control in the form's description, whether a window of the right class sits where the description puts it, and how many controls the form describes, so a test can check the result.

Today the probe finds the dialog and prints the client size and origin. It then calls EnumChildWindows with printControl. For each child, printControl maps the window rectangle into the dialog's client coordinates and prints the class, text, place and size, plus the visible, tabstop and checked flags. It prints each window and keeps nothing, so there is nothing left to compare against once the walk ends. The Qt side has given up its own table of placements and reads spot_set_layout instead. The Win32 probe should check against that same description so both front ends answer to one source.

My plan is to record each child during the walk: its class, its mapped RECT and whether it is visible, kept in a file-local vector. After EnumChildWindows returns, a second step goes through SpotSetForm().controls. For each control it takes BoundsInForm(form, control) and looks for a recorded child that matches. I prefer keeping the records over re-querying windows by name, because Win32 windows carry no form names. Class plus position is the only honest key, and the walk already has the rectangles in the right coordinates.

Matching needs a map from ControlKind to a window class. GroupBox, RadioGroup, GlyphButton and CheckBox become "Button". Label and PathLabel become "Static", ScrollBar becomes "ScrollBar", and Panel becomes "LumeroPanel". SpeedButton has no standard class the description names, so it maps to an empty string, which accepts any class at that place. Labels size themselves to their text, just as the old Qt table recorded zero sizes for them. So for Label and PathLabel only the left and top must agree; for every other kind the width and height must match exactly as well.

There are some edge cases. Several children could match, for example a radio group's frame and something stacked at the same origin. I take the first one in enumeration order so the output is deterministic. A control that is present but hidden still counts as found, and the line marks visibility separately so a test can decide what it needs. BoundsInForm presumably gives coordinates in the dialog's client area, folding in parent offsets. That has to agree with MapWindowPoints to the dialog, and I should confirm it for controls nested in panels and group boxes.

The output format goes into the file's header comment. Each control gets either "form <name> ok <left>,<top> <width>x<height> [visible]" or "form <name> missing <class> <left>,<top> <width>x<height>". A final "form-controls=<count>" line follows. The found rectangle is printed from the real window, so the measured size of a label becomes visible. The missing line prints the expected place from the description. The exit code stays the same: 0 when the dialog was found. The probe reports; the checking belongs to whatever test runs it.

The test that drives this probe should then check several things. There should be no "missing" line. The form-controls count should equal the number of "form … ok" lines. The controls that ought to show should carry "visible". That pins the Win32 layout to the description the same way the Qt test now pins its widgets. The build also needs the probe to link against the layout library, and that still needs a look.